When a virtual unit feeds a loose document, the sheet slips on the belt. The MICR head already sees that slip, but the scanned image does not. The image should repeat or lose the same stretch, so that scanned images agree with what the head read for that pass.

Today the pass computes a slip of +1 or -1 for the head when LooseDocument is set, but ScanParams has nothing to carry it. ScanDocument therefore produces a clean image. I'll add an int Slip to ScanParams, defaulting to 0, and set pass.Scan.Slip from h.Slip. DocumentImages::Scan will then move columns by one E13B pitch, converted at the scan's dpi and horizontal scale, starting a third of the way across the image. I'm making the column shift a separate function rather than building it into ScanDocument's rendering. That way it works on any PackedBitmap and can be tested on its own.

For a positive shift, the loop runs from the right edge so that every source column is read before it is overwritten. For a negative shift, it runs right from the slip point until the source reaches the width, so the trailing columns keep what they held. The function must handle 1-bit images and any depth that is a whole number of bytes, skip other depths, and do nothing for a zero shift or an out-of-range start. Tests should pin exact column patterns both ways at each depth, including the bit packing in bilevel images.